The recording reader and writer call POSIX file functions directly: fopen with "wbx", fseeko/ftello, localtime_r, errno, and a hard-coded '/' separator. That ties them to one platform. It also leaves a real bug. Opening a recording, or following its chain, with a FIFO or device sitting at that path can hang the caller, because the existence and directory checks happen before the open and do not cover such files. I want all file and path handling to go through the platform layer. Files the library opens should be binary and not inherited by child processes. Existing recordings must never be truncated. Opening anything that is not a regular file should fail at once instead of blocking.

Right now the writer makes new files with fopen("wbx") and reads errno to tell EEXIST apart from other failures. The reader opens every chain member with plain fopen("rb"). It finds a member's length by seeking to the end and calling ftello. OpenRecording first checks FileExists and !IsDirectory and only then calls fopen. That check-then-open is racy, and it does nothing about a FIFO, where the open itself blocks waiting for a writer. Time stamps use localtime_r, and path joining and chain-number parsing compare against '/'.

In the POSIX platform file I will open read-only files with O_NONBLOCK so that opening a FIFO returns immediately. I then fstat the descriptor I actually hold, not the path, so nothing can be swapped in between. A non-regular file is closed and refused with EISDIR for a directory and EINVAL otherwise. If fstat fails, the zeroed stat gives EINVAL. For a regular file I clear O_NONBLOCK again so reads behave normally, then fdopen it. Writing uses O_CREAT|O_EXCL with mode 0666, which the umask still trims. Every descriptor gets O_CLOEXEC. A shared helper records errno and closes the descriptor if fdopen fails, so nothing leaks. FileSize uses fstat rather than seeking. SeekFile wraps fseeko with a 64-bit offset. LastFileError, IsExistsError, IsPathSeparator and LocalTime keep the platform-specific parts in one place. The platform header declares all of these.

Callers change along with this. The writer and reader switch to the new calls. OpenRecording drops its separate existence and directory checks. ChainNumberAt scans for any separator after the underscore. Tests should check that a FIFO named like a recording, or like a chain member, fails promptly instead of hanging. A directory must be refused. Creating over an existing file must fail with IsExistsError true and leave the old contents intact. A seek past 32-bit offsets should succeed.